Each form with a shared default instance carries its own copy of the same lazily created, self-clearing instance holder in an anonymous namespace. FrmCargaLotesySeries and FrmLoteyPosicion repeat it. The forms should share one common helper so the pattern is written once and behaves the same everywhere.

Right now FrmCargaLotesySeries keeps a private function in its anonymous namespace that returns a reference to a static QPointer of its own type. Instancia() creates the form through gConexion() when that pointer is empty. Descarga() deletes whatever the pointer holds, and the QPointer then clears itself, so the next Instancia() builds a fresh form. FrmLoteyPosicion does exactly the same thing with its own copy. I want one template, parameterised on the form class, placed in the shared helpers header next to the twips and colour utilities. Because it is a template, each form still gets its own separate static, so nothing is shared between forms.

Callers must name the type explicitly, InstanciaCompartida<FrmCargaLotesySeries>(), because there is no argument to deduce it from. After the local copy goes away, the anonymous namespace still needs to hold kTeclaF2. Other forms probably have the same duplicated holder and still need a look. A test should confirm that Instancia() returns the same object on repeated calls, that after Descarga() the pointer is null, and that a later Instancia() makes a new form. It should also check that two different form types never share one instance.